The two Office tests that check the searches over Excel's OPEN names each carry their own copy of the same row type and the same checking loop. AddInSearchLooksAtOpenToOpen99 and FreeNameSearchEndsAtTheFirstGap differ only in their rows and in which search they call. So any fix to how a row is prepared or checked must be made twice, and the copies can drift apart without anyone noticing. I want one shared way to run such a table against a search. The rows and the behaviour each test checks should stay exactly as they are.

Both search tests in OfficeTest declare a local struct Row with the same four fields: a name for the trace, whether Excel's key exists, the OPEN values it holds, and the expected name, or null for none. Each test then runs the same loop. For every row it calls SCOPED_TRACE, then support::FreshMachine, then InstallExcel if the key is wanted. It calls the search and checks the result: EXPECT_EQ against nullptr with the found value streamed, or ASSERT_NE followed by EXPECT_STREQ. The only thing that differs between the two loops is the function called: office::FindAddInValue in one, office::FindFreeOpenValue in the other.

The duplication comes from each test being written on its own. Nothing about the two searches needs a different harness. Both take no arguments, return a const char* naming a value, and are judged the same way.

I'll move the row type into the fixture as a protected member struct, SearchRow, with the same fields and a short comment. Next to it goes a static helper, ExpectSearch. It takes the search as a plain function pointer, const char* (*)(), and the rows as a reference to an array, templated on its size N, so the call site can pass the local array directly. I thought about std::function or a template parameter for the callable. A function pointer is enough here because both searches are free functions with that exact signature, and it keeps the helper simple. Taking the array by reference avoids passing a size separately and needs no std::vector conversion. The element type is a braced aggregate that includes OpenValues, so the rows can stay written as they are.

The helper has to be static and live in the fixture because InstallExcel is a fixture member and is called from it. I believe InstallExcel is static. If it isn't, ExpectSearch can't be static either, and that needs a check. The per-row sequence must stay the same: the fresh machine is reset before each row, SCOPED_TRACE names the row, and a failed ASSERT_NE still returns out of the helper. That return now aborts the whole helper rather than the test body, which ends the run just as before, because the test body does nothing after the loop. The rows become const SearchRow arrays. That is fine because the helper only reads them.

Edge cases stay covered by the existing rows: the missing Excel key, a key with no values, gaps, the value past a length limit, the 100 and 101 value sets built with OthersUpTo, and a DWORD occupying a name. None of the rows themselves change.

Other nearby tests, such as EachSearchKeepsItsNameInItsOwnBuffer, don't use this table shape, so they stay as they are. For checking, the two tests should still pass with the same traces. Temporarily breaking one expected value should make a failure that names the row, which confirms the trace still reaches the output through the helper.